While the page is slow, a click is held back until the keys typed before it have reached the page. Only key and button events are held, though. Mouse motion, wheel scrolls, pointer enter/leave and touch still go straight to the page while a click waits. The page then sees a drag's movement before its press, or a scroll before keys typed earlier. Every kind of input the view takes should stay in the order it was made. Once anything is held, everything after it should wait in the same line. The 1500 ms cap should still apply.

Today `on_input` is connected only to the key and button signals. It counts keys the view passes on (`keys_sent_`) against keydowns the page reports (`keys_seen_`). It holds a button event, and any key or button event after it, while the page lags. Motion, scroll, crossing and touch signals are never connected, so they skip the queue entirely. The fix is to connect those signals too, which means `signals_` must grow from 5 slots to 10 (nine input signals plus `load-changed`). The rule for holding also changes: once `held_` is non-empty, any input event is queued, not just keys and buttons.

The bookkeeping needs another look. A key the page leaves unhandled comes back through the view, and that return must pass at once. Right now `passed_before` matches it against a window of the last 64 keys by type, time and keycode, so one remembered key can match more than once. I want each passed key to be matched by at most one return. The stamp should also carry the modifier state. I'll move the counts and the return matching into a `KeyLedger`, so the header keeps one member instead of two counters, a deque and the `KeyId` helpers. During a replay, the return check should be skipped, so a replayed key is never mistaken for a return.

Tests should pin down several cases. A motion or scroll event that arrives after a held click stays behind it. A returned key passes once and not twice. A click with no keys outstanding passes straight through. Held events still go out after `kMaxHoldMs` if the page never reports a key. The header comment needs rewriting to say one queue now holds all input kinds.